The video player movie misbehaves in two ways. With autostart set, it starts playing in the same step that it reports "playerReady", so a host that registers its STATE listener in response to playerReady misses the first states. With repeat set, every loop reports COMPLETED and then PLAYING. A repeating clip should simply play on from its start, with no end reported.

Today `FlashVideoRole::Start` reports playerReady through `ReportFlashCall` and then, if `Flag(u"autostart")` is set, calls `PlayOrToggle(false)` straight away. The host's reply to playerReady, which is probably where it calls addModelListener, cannot have run yet, so BUFFERING and PLAYING go unheard. I will split autostart into its own method. `FlashPlayer` already handles `kMsgStartVideo`, so after `Start` it posts a second message, and that message triggers the autostart. By the time it arrives, the host has dealt with playerReady. I prefer this to delaying the playerReady report itself, because Start keeps its meaning and the ordering comes from the message queue.

For repeat, `OnModeChanged` now calls `SetState(state)` first and only afterwards replays, so COMPLETED always goes out. I will check for COMPLETED with repeat before `SetState`. In that case I call `player_->Play()` directly and rewrite the state as PLAYING. Since the state was already PLAYING, `SetState` probably reports nothing. `play_requested_` is then cleared only on a real COMPLETED. The test should advance past the end and expect no states, PLAYING as the state, and a position under 3000 ms, which shows the clip started over.